The quick stretch decoder pays for a rare case on every plain value. Each value checks whether its scale names a divisor and, when it does not, swaps the result for 0, even though nearly every block has real divisors. I want that per-value check gone from the quick path so it does only a divide and the store choice. Values whose scale names no divisor must still read 0, and output must not change for any block.

Today `PlainBits` reads the id's scale divisor, tests it against 0, divides by 1 when it is 0, and then masks the bits to 0. That compare and select runs for every plain field in `PlainStretch`. Whether an id may take that path depends on `facts.plainIn & plainMask`. `PlainMask()` picks the HK or other bit and shifts it by `kPlainInFixedShift` when corrections concern the block. `MakeShape` fills `plainIn` with the matching bits, plus the shifted copy for ids that are not `fixed`.

The divisor is probably 0 only in the two price-factor slots, `kPriceFactorSlot` and `kPricePlusOneSlot`. The fixed-place slots should always divide, though I should confirm that. So I would rather decide this once per block than once per value. I add a second shift of 4 bits. `PlainMask()` shifts up by it when either factor slot has a zero divisor. `MakeShape` sets the upper copy of `plainIn` only for ids whose scale is neither factor slot. In such a block, ids scaled by a factor fail the mask and fall to the careful path. That path should still give 0 through `DecimalScale::Apply`, but I need to check this. Every other id stays on the quick path. I test both slots together so one bit is enough, at the cost of sending both kinds of factor-scaled ids down the slow path when only one slot lacks a divisor. The bits still fit in a `uint8_t`, since the highest is bit 7. With the select gone, `PlainBits` simply divides, and its comment must state the new precondition.

Tests should cover three cases: a block with a zero factor divisor, where factor-scaled ids read 0 and fixed-place ids still decode quickly; a block with both divisors set, where output is unchanged; and a block where only one slot is zero.